Finding hydrogen bonds between water oxygens runs on one thread. Every oxygen's neighbour search and its distance and angle tests happen one after another, so on large frames this step holds up the whole analysis while other cores sit idle. It should use the available cores, the way other stages of the pipeline are also being made to. The bond list must come out exactly as it does today. That means the same pairs in the same order, ordered by first index and then by second, because the degree and neighbour-list building that follows depends on that order.

Today findBonds loops over the oxygens in order. For each oxygen i it clears one shared partners buffer and visits nearby atoms through forEachNear with a shared cells scratch. It keeps only those j with j > i, distance under hbDistance, and donation in either direction. It then sorts the partners and appends each (i, j) pair straight onto net.edgeList. Each oxygen's work is independent apart from that scratch and the output vector. The code after the loop relies on the bonds being ordered by first index and then second, because it fills each neighbour list in ascending order. Whatever I do has to keep that order exactly.

I could have every thread push into one shared container, for example a concurrent vector. That would scramble the order and force a global sort afterwards, and a lock on net.edgeList would serialise the hot part. Instead I split the oxygen indices into fixed runs of 1024 and give each run its own output vector in found. I run the runs with tbb::parallel_for and then concatenate the vectors in run order. Inside a run the oxygens stay in ascending k order and each oxygen's partners are sorted, so the concatenation equals the serial result. The cells and partners scratch move inside the lambda so that each task has its own. The grid, donor, slot and atoms are only read.

The last run is bounded by std::min with oxygens.size(), so a partial final run is handled. With no oxygens found is empty and nothing is appended. Choosing fixed runs rather than letting TBB partition freely keeps the slot of each vector in found simple to compute. A test should check that the edge list is identical, element for element, to the serial result on a frame with several thousand oxygens, so that more than one run is used. It should also cover an oxygen count that is not a multiple of 1024.